Opening a large PDF gives no sign of progress and cannot be cancelled. The engine parses the whole file before it returns, whatever the user does. The reading should be reported to the session's progress display, and the user should be able to stop it. A stopped load should end as a cancellation, not as an "unreadable document" error.

Right now QpdfDocumentEngine::LoadFromFile takes the shared OpenedDocument and calls Pdf() with nothing to report to. It tells only three cases apart: a document was parsed (kLoaded), a password is needed (kLoadNeedsPassword), or something else failed (0). The lower layers now accept a progress callback, and PdfDocument::Open can come back with a Stopped failure. OpenedDocument also declines to cache a stopped parse, so a later call parses again. The engine does not use any of this yet.

My plan is to keep the watched progress on the engine and pass it into Pdf(). I set it through WatchLoading and do not add a LoadFromFile parameter, so LoadFromFile's signature and the engines that cannot report stay as they are. After Pdf() gives null, I check PdfStopped() and return kLoadStopped before the password check. A stop wins even if qpdf has raised some other exception. The old document is still let go in the same way.

A test should cover four things. A stop returns kLoadStopped. It leaves no document loaded. A second load of the same path parses again and loads. With no progress set, loading works as before.